The header comment at the top of the command-line source file has one line running far past the width the rest of the code keeps to. It lists the exit statuses 0 to 3, so it should read cleanly at normal width. The wording and meaning stay the same.

The file's opening comment says CLI11 builds help, version and usage errors from the command table in main/command.h, and that exactly one command runs. It then lists the exit statuses: 0 when finished, which includes help and version. 1 when the command returned an error, printed on stderr. 2 when the parser rejected the line. 3 when a run or sweep finished but a chip is at or below its --fail-on level, or a kicad batch had a failed conversion. The second line carries the "Exit statuses: 0 finished…" clause onto a very long line, and the lines after it wrap unevenly from there.

I will only reflow the comment so each line stays within the usual width. Every word and every status number stays as it is. No code changes, so nothing needs testing beyond a clean build. This belongs with the other small tidy-ups, such as the include ordering, the reworded comment on the run command, and the merged anonymous namespace.